The always-open entry in the selection panel stays clickable while Vexilo is still launching an application. It also stays clickable for applications that have no place to keep a stored language, and nothing explains why it would not work. Launch also reads a shared choice that keeps changing as the user selects other applications, so what actually starts can drift from what the user confirmed. The entry should wait during a launch, say why when it can't be used, and launch should start exactly what was asked.

Right now `Selection` keeps a `std::shared_ptr<LaunchChoiceSnapshot>` that it updates with every selection so that launch workers can read it. `Launcher::start` captures that pointer, not a value. So the application and language that start are whatever the selection holds when the worker reads it, which may be later than the moment the user pressed Launch or answered the quit question. `select()` also branches by kind: desktop entries are reread and their override language is pushed into `StoredLanguages`, and bundles go through `AppListing::fromPath`. The always-open entry is never enabled or disabled by `Selection`, so it ignores `m_launching`. Its comments also speak of "the bundle" even where a desktop entry is read.

I am replacing the shared snapshot with a `launchChoice()` that returns a `LaunchChoice` by value, built from the current state. `Launcher` copies that value when Launch is pressed and runs that copy, so a later selection cannot change it. I am not keeping the shared snapshot in sync more carefully, because a per-press value is simpler and matches what the user confirmed. The kind-specific work moves behind `listing->reread` and a `StoredLanguages` lookup keyed on the listing, so `select()` just rereads and forgets. A new `updateAlwaysOpenEntry` runs on selection and on `setLaunching`. It disables the first entry when `whyNoStoredLanguage()` is non-empty or a launch is under way, and uses that reason or a "wait" text as the tooltip. It returns early when nothing is selected or the panel has no always-open entry, for example Vexilo's own entry or a blank panel. Tests should check three things: the entry toggles with `setLaunching`; an application without a stored-language place shows its reason; and a launch confirmed for one app still starts that app after the selection changes.